The hydraulic axis panel has no way to force or unforce its position signal or the analog value driving its valve. Forcing is possible elsewhere, but not here. A user should be able to force and unforce both signals from the axis's context menu and see on each gauge when it is forced. "Edit axis..." must remain available in that menu.

Today THydraulicAxis has two gauges, FValveGauge and FPosGauge, and no forced marks. The other signal panels are getting a TForceMark each, with its items offered through OfferForceMenu: TDigitalBit, TAnalogValue, and the two lamps on TUltrasonicValue. The axis carries two signals, position N and analog N for the valve drive, so it needs two marks. One sits on the position gauge, labelled "position", and the other on the valve gauge, labelled "valve". Both take the axis's Index() through a lambda so they follow it if it changes. The header only needs a forward declaration of TForceMark, the two members, and accessors for tests. The existing "Edit axis..." becomes an extra action passed to OfferForceMenu, so it stays in the same menu.

There is one catch. Step only writes the position when it differs from POSMSGGETVALUE. While the position is forced, the store shows the forced value, so that comparison would hold back the simulated value the store should keep as written. Step therefore writes every time. Tests should check that each mark targets the right family and index, that the menu holds both marks' items plus "Edit axis...", and that a forced position still records the simulated written value.